Several test files each carry their own copy of the shell-quoting helper, and the CLI tests also duplicate the code that runs the command-line program and captures its output. The copies can drift apart. The tests should share one implementation so that quoting and CLI invocation behave the same in every test.

This file defines its own Quote. It wraps a string in single quotes and replaces each embedded single quote with the close-escape-reopen sequence. That copy is identical in meaning to the one in the RIFF/ffprobe test file and to the ones in the two CLI test files. The CLI tests also each have their own CliResult and Run. The two Run versions have already diverged: one sets ASAN_OPTIONS with poison_heap=0 and the other does not. That is exactly the drift I want to stop. I'll put Quote, CliResult and a RunCli in a shared support header in namespace qvtest. Here, and in the ffprobe file, a using-declaration replaces the local definition, so existing call sites keep compiling unchanged.

This file and the ffprobe file keep their own RunShell/ShellResult for now, since those differ per file. The shared RunCli probably needs to keep the ASAN heap-poisoning option and the TZ=UTC setting. Both CLI fixtures then get that behaviour, and the fixture without it currently would need checking. The existing tests are the check. A direct test could confirm that quoting a string containing a single quote survives a round trip through the shell.